When a Modbus TCP client keeps sending requests but never reads the answers, the simulated bus's Stop can hang indefinitely. The client's handler thread stays blocked writing a reply. Stop must return promptly even with such a client connected, so tests and shutdown never stall.

Today SendAll loops on a blocking send, retrying on EINTR, until every byte is written. If the peer stops reading, its receive buffer and our send buffer fill, and send blocks with no upper bound. The connection thread never returns to check the stop signal, so Stop, which probably joins that thread, waits forever. I could set SO_SNDTIMEO on each accepted socket, but that only bounds time and ignores stop. Instead I send with MSG_DONTWAIT and, on EAGAIN or EINTR, poll the socket for POLLOUT together with the stop descriptor, giving up when stop fires or an overall deadline passes. Answer has to pass stop.Descriptor() through. I also make the listener non-blocking, which probably helps accept not hang during shutdown.

The test needs the client to send real bursts of read requests until its own non-blocking send would block. That proves the server is backed up. It also asserts more than ten bursts went out, so the backlog really exists. It then runs Stop asynchronously and expects it to finish within five seconds. The test client gains a SendSome that uses MSG_DONTWAIT.